When the probe command gets several COM names that lead to the same network endpoint, it opens all of them at once. A ser2net port takes one connection, so one of them comes back busy and the run fails even though the endpoint is fine. Probe should reach each endpoint once and show the other names as "same endpoint as …", in text and in JSON. The summary should count each endpoint once. Failure reasons should not repeat the endpoint the line already shows. The quiet option should print only the problems.

Right now runProbe turns each positional argument into a ProbeTarget, then hands runOnTargets a plain count. Every target gets its own probe call, with up to the parallel limit in flight. Nothing checks whether two COM names point at the same endpoint. If COM5 and COM6 both map to one ser2net port, both probes connect at about the same moment. ser2net takes one connection per port, so one probe sees the port as busy. The run then exits failed because of how it was asked, not because of the endpoint.

My fix is to work out, before anything runs, which target is the first to lead to each endpoint. A small helper, firstOfEachEndpoint, walks the targets in order. It keys each one by destinationKey of its endpoint and records the index of the first target with that key. That gives a sameAs vector of the same length as the target list. I would rather pass this vector into runOnTargets than dedupe inside runProbe and then remap indexes. The sender command needs the same grouping, and the shared runner can then run only the firsts. It probably gives each duplicate the first's outcome. In return, runOnTargets also takes the error stream, so runProbe stops ignoring its err parameter.

The output has to show the grouping. In targetLine, a duplicate gets "(same endpoint as X)" after its label. X is the first target's COM name, or its endpoint if it has no name. The line is then built through the shared outcomeLine, and the label uses targetLabel, so probe and send look alike. In JSON, each entry gains leadsTo, which is the endpoint. It also gains sameAs: the index of the first target for a duplicate, and null otherwise. A script can then tell a real second probe from a shared one. summaryJson and summaryLine take the number of distinct endpoints. I count that as the indexes where sameAs equals the index itself.

Two smaller cleanups come along. VellPortLastError returns the whole call line with the path in it, and the line already shows the endpoint. So I pass it through reasonAlone with the target's endpoint, which keeps only the reason. The default verdict becomes "failed (" plus resultWord plus ")" instead of "failed " plus resultName, which reads better after the label.

For quiet mode, the per-target callback prints a line only when the run is not quiet or the result is not VELLPORT_OK. The summary, and the note that no COM name leads to an endpoint, print only when the run is not quiet or not every target answered. That means allAnswered has to be computed before the output, not after. JSON output ignores quiet entirely.

Edge cases: an empty target list still gives an empty sameAs, zero distinct endpoints, and the existing note. Ordering matters, because the first target in argument order is the one that really runs and the one named in "same endpoint as". Tests should pin several things. Two COM names mapped to one simulated endpoint should give two lines and one connection. The second line should carry the "same endpoint as" text, and the JSON should have sameAs set to 0 and leadsTo filled. The summary count should reflect one endpoint, and the exit code should be success. A quiet run where everything answers should print nothing, and a quiet run with a refused endpoint should print just that line and the summary.